Several fieldmap test files each keep their own private copy of a helper that registers a zero-filled float "current.fmr" document, plus a helper that searches a log for a given line. The copies have already drifted: one takes a volume count and another does not. The test suites should share one definition of each, so that they behave alike and a fix only has to be made once.

This resampling test file defines its own AddDocument(nx, ny, nz). It fills a zrsim::Series named "current.fmr" with float data, all zeros, and asserts that addSeries returns 0. The file also defines Logged, which runs std::find over a vector of strings. The relax-unwrap tests hold near-identical copies, except that their AddDocument also takes a volume count and sets s.volumes. I am moving both helpers into a shared step_fixture.h in the fieldmap_test namespace, next to the FieldmapIO fixture that io_fixture.h already provides. The shared helper takes all four dimensions, so it is named AddFloatDocument. Both files then pull the helpers in with using-declarations.

Here the local helper never set volumes. The calls therefore become AddFloatDocument(32, 32, 15, 1) and AddFloatDocument(64, 64, 36, 1), and I have to confirm that an explicit volume count of 1 matches what Series defaults to, or the resample tests might see a different document. The shared helper keeps ASSERT_EQ, so it still has to return void. Because ASSERT_EQ returns from the function it is in, a failed assert only returns from the helper, just as it did before. The existing resample and undistortion tests are the check: they should pass unchanged. The <algorithm> include may no longer be needed here, which is worth a quick look.